The broker-outage publishing test can report lost lines that the publisher did send. The test broker drops QoS 1 messages once its per-client queue for the subscriber's persistent session fills. The test should catch only losses caused by our code, not the broker's queue cap.

In ABrokerOutageLosesNoLine the broker runs with anonymous access, persistence enabled and a persistence location, and nothing else. The subscriber holds a persistent session under the id "outage-watcher", so the broker keeps what arrives for it while it is away. The test publishes kLines = 1000 lines at kRate = 25 per second. When the broker comes back, the publisher probably flushes its backlog quickly. The subscriber may still be reconnecting, since its reconnect delay is one second. So everything piles up in the broker's queue for that session. Mosquitto's default max_queued_messages caps that queue, and anything past the cap is dropped silently. That looks exactly like a line our link lost.

I could shrink kLines so the backlog stays under the default. That would weaken the test and tie it to a broker default. Instead I set max_queued_messages 0 in the broker config, which in mosquitto probably means no limit, and add a comment saying the subscriber's queue holds the whole outage. I still need to check whether a byte limit such as max_queued_bytes applies as well. The test's assertions stay the same: every line arrives once, in order, across the outage.